When a route end lies on a road outside the main network, it is moved to the nearest main-network road however far away that is. An end on an island such as Corsica can be snapped across the sea and the route planned somewhere else. Ends should move only a short way onto their own leg's network; when no such road is close, the route should be reported as impossible to join. This end-placement step should also be timed and reported in the `route` command output and the benchmarks.

Today ComputeRouteLeg copies the two ends and calls PlaceEndsOnMainNetwork with the graph and selection.Arrays(). The main network is the largest strongly connected part of the whole graph, so an end on an island far from the largest part jumps to the nearest road inside it. The step is also untimed, so its cost stays hidden in the search or build figures. The placement module is being reworked. The leg's network becomes the largest of the parts the two ends belong to, and an end moves at most a bounded distance. The new call takes only the graph and the two points, so the selection arrays are no longer passed; probably the nearest road is now found from the graph itself.

I restart `start` from Clock::now() before placement and store Since(start) in st.mainNetworkSeconds. That field, the `route` printout and the benchmark counters all need it. Tests should cover three cases. An island end stays where it is and the search reports that the ends cannot be joined. A one-way street entrance or closed square still moves onto its leg's network. The new timing is filled in.